The timeline overlay shows layer lanes, sections, the loop range and the playhead, but not the editing view's tracks. Users scrubbing the timeline can't see that track data lined up with the visible time window. It should appear in the dark header band above the lanes, following the current show range.

Right now draw_timeline sizes a lane height from the window height and layer count, builds a timeline_frame from margins, the lane stack and edit.show_start/show_end, then fills a translucent black backdrop from f.top - 40 to the bottom. On top of that it draws the loop highlight, the sections and the red playhead. The 40-pixel strip above f.top is darkened but nothing except the top 4 pixels of the playhead is drawn in it, so edit-view track information never shows up in the timeline.

My plan is to call a drawing routine from the edit-view side right after the backdrop fill. I'll pass it f.left, f.right, f.top - 40 and f.start/f.end, so it maps time the same way f.x does and stays in step with zooming. I'll call it before the loop highlight and playhead so those still draw over it. I'd rather pass plain numbers than the timeline_frame so the edit-view code doesn't depend on this struct. The function itself still needs writing and declaring wherever it ends up. A test should check that the tracks follow show_start/show_end and keep to the strip, including when there are no layers.